When a saved view is restored with a huge horizontal scale, such as 1e300, the multi-view's scene width in pixels overflows an int and comes out nonsensical. A huge finite zoom should still be accepted, while the pixel width stays a positive int. That width should agree with the time axis's own width.

MultiView::scenePixelWidth currently returns int(std::ceil(scaleX() * synchronizer()->sceneWidth())). restoreState accepts any finite scale, so with something like 1e300 the product is far outside int range. The conversion is then undefined behaviour and in practice yields a garbage or negative width. The comment I'm adding says the time axis caps its width, so its sceneWidthInPixels probably already limits the value. The two disagree only because MultiView does its own arithmetic.

I'll cap the ceiled double at std::numeric_limits<int>::max() / 2 before converting, which needs <limits>. Rejecting huge scales on restore would also avoid the overflow, but the existing restore tests take soft values as given, and a large zoom is legitimate. Halving the limit leaves headroom for offsets added later, and it needs to be the same cap the time axis uses, which I should confirm. The test restores scaleX 1e300, checks scaleX() is kept, that scenePixelWidth() is positive, and that it equals timeAxis()->sceneWidthInPixels().